Between singers the room goes silent: once a rotation song ends, nothing plays until the host starts the next singer. Hosts want background music during the break, chosen from the rotation window. It should start on its own after a singer's turn, stop the moment anything else is played (the next singer, or a song the host plays by hand), and follow changes made in the rotation window right away. If no break songs have been chosen, the host should get a status message pointing to Break Songs in the rotation.

Today connectRotation wires the next action and the rotation window's singNext and changedByHost signals to SingNext and announceNext. When a rotation song finishes, the handler records the score, reloads the rotation and announces the next singer. After that nothing plays until the host acts. The rotation window is gaining break music controls: a switch (breakMusicOn), a loudness (breakLoudness), a breakMusicChanged signal and a setBreakPlaying slot. It also needs the song catalogue to pick break songs from, so I hand it a catalogue callback. The callback reads CANTAVO.LST through PreferencesPath with programDir_ and installed_.

I keep the starting logic in one place, startBreakMusic, and call it after a turn finishes and whenever breakMusicChanged fires. On breakMusicChanged I stop first and then start, so new songs or loudness take effect at once. startBreakMusic returns early if break music is off or the media control is in the Playing mode. That second check keeps a song the host has already started from being talked over. The song list comes from rotationStore_->breakMusic(). If it is empty, the host gets a status message pointing to Break Songs, shown for 10 seconds, and nothing starts. The BreakMusic object is made lazily, the first time it is needed, from the synth host in MediaRegistry. If no synth host exists, I quietly do nothing. Creating it lazily avoids holding a synth at startup when the host never uses break music. Its nowPlayingChanged signal feeds the rotation window. I only call setSongs when the list actually differs, so an unchanged list does not restart its order. If start fails, its problem text goes to the status bar with newlines flattened, so it fits on one line.

Stopping has two paths. SingNext stops the music before it takes the next turn. I also listen for buttonDone on the panel's midi control and stop on Play or Record. That catches songs the host plays outside the rotation, which SingNext alone would miss. This is simpler than hooking every place that can start playback. The header also needs the unique_ptr member and the two private functions, plus a breakMusic() accessor for tests.

Tests should pin down these cases. Finishing a turn with break music on and songs chosen starts it. With no songs chosen, a status message appears instead. Starting the next singer or pressing Play stops it. Toggling the switch or changing loudness restarts it with the new settings. Nothing starts while the media control is already Playing.